When the shell broadcasts "TaskbarCreated" but still holds the tray icon, for example a shell that did not actually lose its icons, re-adding the icon fails. The program then believes its icon is gone. In that case it should keep its icon and treat it as present, without a duplicate.

AddIcon builds the notify-icon record through g_record->Add and sends NIM_ADD once. Whether that succeeds decides the result and whether NIM_SETVERSION follows when balloons are supported. On "TaskbarCreated" the program adds the icon again. If the shell never dropped the icon, Shell_NotifyIcon refuses the second add for the same window and ID, so AddIcon reports false even though the icon is showing. I could try to detect whether the shell kept the icon first, or delete and re-add it. A delete and re-add risks flicker and a moment with no icon. The cheaper route is to fall back to NIM_MODIFY with the same bytes when the add fails. A successful modify proves the icon exists and refreshes its tooltip and image, and NIM_SETVERSION still runs after either path.

The short-circuit matters here. On a normal first add, modify is never sent. If both calls fail, the result stays false as before. Callers of AddIcon probably need no change. A test should send "TaskbarCreated" to a running copy while its icon is still there. It should then confirm that the icon remains and that TrayIconCount still counts one red icon, not two.